When the converter cannot open, read or convert its input file, or warns about records in it, the message names the file exactly as it was typed on standard input, such as 'missing.txt' or 'huge.txt'. Messages about the output file already give its full path. Anyone reading a log later cannot tell which directory a relative input name meant. Every message and warning about the input should name it by its full path, quoted the same way as the output. If the working directory no longer exists, the message should fall back to the name as typed.

Today `runConversion` opens the input with `openInput(inputName)` and passes the same `inputName` on to `convert`. Every message that names the input therefore echoes the raw first line of standard input, quoted: the open and read failures, the out-of-memory "cannot convert" failure, and the `initHashData` warnings about records that span lines. The output side is already different. The tests expect `shown(path("userData.txt"))` for write, sync and replace failures, so those messages carry the full path. The input side is the odd one out, and a relative name says nothing about which directory it was resolved against.

The cause is simply which string travels with the descriptor. The fix is to resolve the input name to a full path once and hand that to `convert` instead of the raw name, so the read, convert and warning messages all inherit it. The open failure has to say the same thing, so `openInput` probably needs to report with the resolved form too. I still need to check that. I prefer resolving once at the call site over rewriting each message, because a message added later cannot then slip back to the raw name. I want this resolution to match how the output's full name is built, so that both sides of a run read alike.

Several edge cases matter. The name must be joined to the working directory and tidied, not run through `realpath`. A missing file still has to get a full path in "cannot open …: No such file or directory", and `realpath` would fail on it. A leading "./" should disappear, so "./missing.txt" reads the same as "missing.txt". An input that is already absolute must come out unchanged. Trailing junk the user actually typed, such as a carriage return or a space, must survive into the path, since that junk is usually the whole explanation. Only the displayed name changes. The existing truncation at an embedded NUL stays as it is, so "./missing.txt\0.txt" still opens "missing.txt" and now reports its full path.

The hardest case is a working directory that has been removed, which the `removed` wrapper sets up. The process cannot learn where it is, so no full path exists. Failing outright there would be worse than the old message. The resolution should fall back to the name as given, and "../missing.txt" must still be reported as '../missing.txt'. The output side keeps its own existing behaviour in that scenario, and "cannot create 'userData.txt'" stays unchanged.

The test expectations that quote a bare input name need updating. That covers the spanning-record warning prefix and its "1 more record" summary in the conversion test, the open and read cases in `InputFailureKeepsOldOutput`, the permission-denied case for `private.txt`, the injected `read` EIO fault, and the out-of-memory "cannot convert" case. Each should build its expectation from `shown(path(...))`, as the output messages already do, rather than hard-coding a directory.

The new tests should pin down the cases that are easy to get wrong. A name given as an absolute path must produce the same message as the relative one. The "./" prefix must be normalised away even with the NUL truncation in play. The carriage-return and trailing-space names must keep their stray characters inside the full path. In the removed-directory scenario, a missing relative input must be reported by the name the user typed, proving the fallback rather than an empty or bogus path.